When a backup or drive command is refused because another command already holds the run lock, nothing about the refusal reaches the run log. The user cannot see afterwards that a scheduled or manual run was turned away, or why. Two commands can also both decide the log is full and rename it one after the other, so the first one's rotated log is lost. Refused commands should leave a short block of their own in the log. Rotation should happen only in the command that holds the lock. Showing the log should still group every line under the right command.

Today RunLog::begin always checks whether the log has reached kRunLogLimit and, if it has, renames it to the ".1" name. It then appends the header line. Every line goes through append, which writes one printable line per call to the file. A command that is refused at the lock can therefore rotate the log out from under the running command. If it wrote a block line by line, its lines could also interleave with the running command's lines in many places.

I'll give begin a rotate flag, passed through RunLogBlock, so only the lock holder renames the log; the callers will need updating to pass it. For a refused command I'll add a separate refused call. It writes the header, a line starting with kRunLogRefusal plus the reason, and an empty line. All three go into the file in a single append, by turning append into a wrapper over a new appendLines that joins printable lines into one string. That way the refused block can land between two lines of the running block but never splits inside itself. I'll pull the header text into a shared helper so begin and refused produce it identically.

refused resets m_failed and m_started like begin does, and never rotates. The log reader has to cope with a refused block sitting in the middle of another block. It should recognise header, then refusal, then empty line, and send the lines after that back to the open block, while a plain header starts a new block. Tests should pin down a few things: a refused command never rotates the log, its block arrives in one write, and showing the log attributes lines after an interleaved refusal to the running command.